When gmvrun is given an events file, all the input listed for one frame is handled together. Scripts then see the keyboard as it is after the frame's last event. So a key-down followed by a key-up in the same frame reaches an onKeyDown listener with Key.isDown already false, and there is no way to script "press, let the movie react, then release" inside one frame. I want a `FRAME flush` event line: the movie handles the input listed before it, without moving time, before the later input. A flush line with anything after it should be refused like other malformed lines, and `--help` should document it.

The runner reads an events file whose event lines each start with a frame number and gives them to the movie as it plays. The existing events test proves that mouse and key events reach handlers at their frames. It builds a Key listener inline: it makes an Object `o`, gives it an onKeyDown function that traces "key " plus Key.getCode(), and registers it with Key.addListener. The expected output of that test already shows the batching. The line "3 key-down 65 a" followed by "3 key-up 65 a" yields a single "key 65", and nothing in it shows what Key.isDown reports by the time the handler runs.

The cause is probably that the runner queues every event of a frame and lets the movie process them together when it advances. Handlers therefore observe the keyboard state after the last queued event. I don't want to change that default. Handling every event on its own would alter the results of existing event files, and the batched behaviour is a fair model of input that arrives within one frame. An explicit marker is better. It leaves old files alone and lets a test author decide where the movie catches up. The help text will say this outright: input of one frame is handled together, and a flush lets the input before it be handled first. The line `FRAME flush` will be listed among the event forms as handling the input so far without moving time. I still need to check how the runner drives the movie, so that a flush makes it process the pending input without advancing the clock or playing a frame.

Parsing needs one new keyword. It takes no arguments, and extra words must be refused with the line number, in the same style as the other bad lines. The message is "bad.events:1: flush takes nothing" and the exit status is 2, as the help already promises for malformed lines. A flush with nothing pending should be harmless. Several flushes in one frame should also work, each one splitting the queue again.

For the tests, I'll first move the Key-listener setup into a helper, AddKeyTracer. It is a template that takes a callable pushing whatever should follow "key ". I'll also add a small PushKeyCode. That lets the old test and a new one share the setup. The summary-stripping logic also moves into a helper, RunWithEvents. gmvrun prints its "gmvrun:" summary line on the error stream, so it can land anywhere in the combined output, and both tests need it removed. The old test then calls AddKeyTracer with PushKeyCode, and its expected output stays "frame 1\ndown 12\nframe 2\nkey 65\nframe 3\n". Along the way I'll drop an unused `TagList clip` there.

The new test uses a one-frame movie whose listener traces the code, a space, and Key.isDown of that code. It covers three cases. Down then up with no flush gives "key 65 false", which pins the batching. Down, flush, up gives "key 65 true", so the flush lets the handler see the key still held. Down, up, flush, then down on 66 gives "key 65 false" followed by "key 66 true", showing that a flush separates batches and that later input is still handled in the same frame. Each case expects status 0 and the exact trace text, with the events text as the failure message.

The bad-line table also gets the new refusal. Beyond this file, the help text in the runner changes as described, and the `--help` check for "FRAME key-down CODE [CHAR]" continues to hold.